The output writer is tangled up with the interactive session. It pulls its destination and file name from session state and records success in a flag there. On a failed write it beeps, prints "couldn't finish writing file …" to the console, and pauses. The save dialog is what should tell the user what happened, so the writer should just take a document and a destination, write to it, and return whether it succeeded and why not if it failed. It should stay silent on the console. This would also let it be tested and reused without a live display.

Right now `writeOutput(s)` takes the whole session. It reads `s.state.outputFile` and `s.state.outputName`, sets `s.state.writeOk`, and talks to the console. The existing tests show this. A complete write leaves a trace of `text "writing output file out.ps"`. An empty output name makes it skip writing. A failure produces a beep, then `text "couldn't finish writing file full.ps"` exactly once, then `delay 1000`. So the writer both produces PostScript and does UI, and it needs a live display to run at all. The failure test has to build a fresh `Rig`, call `startDisplay()` and `prepareForOutput` for every limit, just to check bytes.

What I want is a writer that takes a document and an output sink and returns a result: an `ok` flag plus a human-readable `reason` for failures. Whoever calls it, probably the save dialog path, decides what to show. The session state fields for the output file, its name and the ok flag then have no job inside the writer. The caller owns the file, opens it, passes it by reference, and closes it afterwards. I could keep `writeOutput(s)` as a thin wrapper and only drop the console messages. That would keep the stateful flag and the empty-name special case alive, though, and the session would still be needed to write bytes. Taking `s.doc` directly is cleaner, and it makes the "empty output name writes nothing" rule the caller's business, so that test goes away.

The important edge case is failure partway through. `MemoryOutput::failAfter(limit)` lets me cut output at 0 bytes, at points in the middle, and one byte short of the full document. That last one matters because it catches a failure in the trailer or the final flush, which a writer that only checks errors early would miss. After the first failed write the writer must stop. Whatever reached the sink has to be a prefix of the full output, with nothing garbled or appended after the error, and the size must not go over the limit. The result must be not ok, with a non-empty reason.

A test should pin down both paths. A complete write returns `ok` with an empty `reason`, produces non-empty bytes, and leaves the console trace exactly as it was before the call. For the failure loop I compute the full output once with `writeToMemory(s)` and then try each limit against a fresh `MemoryOutput`. Each attempt must give `ok == false`, a non-empty reason, bytes no longer than the limit, and bytes equal to the same-length prefix of the full output. After the loop the trace must still match the snapshot taken before it. Comparing the whole trace is stricter than searching for one message, and it fits the new rule that the writer never touches the console.

Other tests use the old calling convention too. The long LIPS section test opens a real file through `SystemFileSystem`, stores it in session state, calls `writeOutput`, and checks `writeOk` before closing. That becomes a local `std::unique_ptr<OutputFile>`, a call to `writeDocument(s.doc, *file)` whose `ok` I assert, and then `close()`. The in-memory versus on-disk comparison stays the same. `writeToMemory` is a test helper that the failure loop relies on, and it probably needs to be updated to call the new entry point.

Outside the tests, every caller that used to set the session output fields and read `writeOk` needs to move to the new result. The beep, message and delay that lived in the writer have to be rebuilt wherever the save dialog reports an error, using `reason`. I also need to check whether those session state fields are still used anywhere once the writer no longer reads them.